When a device search covers a network port that cannot be reached (host not found, connection refused, and so on), the command-line search ends with only "No answer". The reason is lost. The search should report why each network port failed, so an installer can fix a typo or a dead host instead of guessing.

Today the prober for a network port ends through TSerialPort::Lost when the connection fails. It records nothing, so the search only learns that it ended. RescanPorts already walks PortList looking at OpenError() to find a permission problem worth showing. It then replaces probers that ended, so a replugged adapter or restarted simulator gets probed again. Because of that replacement, the reason would vanish on the next round. I'll have TComPing keep a Network error and its text when the port is lost. RescanPorts will then copy each such failure into a per-search map keyed by port name before the prober is replaced. A map rather than a list matters because a port that fails on every rescan would otherwise pile up duplicate texts. StartPortSearch clears the map so a new search does not show stale failures.

The connection needs to expose the failures, and the CLI deadline handler needs to append them to the "No answer" message only when some exist. Local ports that simply stay silent keep the plain message. A test should run find against an unreachable network port with a short --within. It should check for exit exDevice and that stderr carries "No answer" along with the port name and its failure text.